The MCU firmware update can only be built on top of the whole link session. It takes the session object, reaches through it for the port scanner and the address access, and wires itself to the session's firmware-word signal. So it cannot be created or tested on its own, and it is tied to a class that other parts are also moving away from. I want the update to depend only on the pieces it actually uses: the client link, the address access and the port scanner. Its behaviour (port hold, kind read, timeouts, endings) must stay unchanged.

Today McuUpdate takes a LinkSession and keeps it three ways. session_ is used for hold_port_for_update and request_update_version. link_ is the same object used as a ClientLink for the clock. ports_ comes from link.scanner(). The constructor also subscribes to LinkSession::firmware_words_received and to link.access()'s address_access_failed. Each of these reaches through the session, so nothing can build an update without one.

Everything the update needs already lives on smaller objects. Holding the port can be asked of ClientLink. The kind read of word 0x101E belongs with AddressAccess, which already acquires the link and does the address reads. AddressAccess is itself being changed to take a ClientLink, OpenDesignLink and PortScanner directly, and it is getting a hardware-kind read that releases the link and reports UpdateNotSuccessful or ReadAddressError when it fails. So the constructor should take ClientLink, AddressAccess, PortScanner and LoaderPort. The session_ member goes away.

I could keep connecting to the session's signal by passing the session in just for that. That would bring back the dependency I am removing. Instead, the word handler becomes a public on_firmware_words, and whoever owns both objects connects firmware_words_received to it. That caller, and every place that constructs McuUpdate, has to be updated and still needs a look, or the 0x101E word will never reach on_hardware_kind. address_access_failed is still connected in the constructor, now on the AddressAccess passed in.

The order of operations must not change. If the kind request fails, finish runs before the port is ever held. finish still releases the hold unconditionally, and the destructor and stop release it only when running_ is set. finish still resumes probing through ports_ unless the end is Transfer.

A test should build the update from standalone link, access and scanner objects, or fakes of them, and check these cases:
- A failed kind request ends with VersionRequest and leaves the port not held.
- A successful request holds the port and arms version_timer.
- Feeding words that include 0x101E through on_firmware_words reaches the kind handler; other addresses are ignored.
- address_access_failed while waiting ends the update at once, and is ignored when not waiting.
- Destroying a running update releases the port hold.